When the program is installed in a folder the user cannot write to, such as a system-wide install, the user cannot add custom reports or change the INF folder, because both are read from the installed program folder. Each user who lacks write access should get a private, writable copy of the program folder under their data folder, made at first start, and it should be used in place of the installed one. Help and the local collector should still be taken from the install. If the copy cannot be made, the user should be told why, and the program should go on using the installed folder read-only.

Today StartupPaths::fromEnvironment takes programDir straight from paths::programFolder(), which is $VANDADMIN_PROGRAM_DIR or the executable's folder. The template, the INF folder and the collector all hang off that one directory. On a read-only install nothing there can change, so custom reports and INF edits cannot be made. I keep two folders. installedDir holds what ships. programDir is the installed folder if paths::isWritable says this user can write it, and otherwise paths::ownProgramFolder(dataDir), a "program" folder under the data folder. I could instead make programFolder() pick the folder silently each time it is called. But start-up has to make and fill the copy first, so it needs both paths up front. programFolder() can stay as a lookup for code outside start-up: the copy if it is a folder, else the installed one.

The collector "VandPro" is an executable that ships with the program. It must not move into a copied folder, so collectorPath uses installedDir. Help also ships with the program, so the help command should build its path from the installed folder through a helper, not from programFolder(). In runSteps, after the splash, I fill the copy only when programDir differs from installedDir, using OwnProgramFolder::fill. I still need to check what that does with a copy that already exists, since the copy should be made only at the first start. When it fails, a message box names both folders and the reason. Whatever the cause, if programDir is still not a directory afterwards, I fall back to installedDir. That covers the case where the fill makes nothing but reports no error.

Tests should check that a writable install is used as is. A non-writable install should get the copy under the data folder, while the collector path stays under the installed folder. A failed fill should show the message and then read from the installed folder.